Models can only be drawn straight into a single rasteriser at the moment of the call. I want to record a model's faces once, already set up for the surface, and have rasterisers draw them later. One use is several rasterisers each covering a band of rows. The recorded faces must come out pixel for pixel the same as the current drawModel: the same face order, the same clipping, and the same handling of textured, flat and ramp faces. drawModel itself should keep working for existing callers.

Today FaceDrawer holds a Rasterizer and draws as it walks the faces. Textured triangles with all three corners in front of the near plane are not drawn at once. They are copied into workspace.triangles through queueSpace, and drawQueued hands them to drawProjectedTexturedTriangles in one batch. Every other kind of face, except a textured face with every corner in front whose fan also joins the queue, first flushes the queue and then calls drawProjectedPolygon, drawTexturedPolygon or drawPolygon directly. So face order is preserved only by flushing before each non-queued face. The near limit and projection also come from the rasteriser itself, through nearLimit() and project().

That design ties setup to one rasteriser and one moment. A band rasteriser, or several of them, cannot reuse the work. The rasteriser header now points at a TriangleList that does the fan splitting and setup, and a Rasterizer can draw such a list. So I want FaceDrawer to write into a TriangleList rather than a Rasterizer. That gives a new entry point, addModel, which fills a caller's list. drawModel becomes a thin wrapper: it calls rasterizer.startDrawing on workspace.list and then adds the model to that list. I expect startDrawing to make the list draw into that rasteriser as faces arrive, but I still need to confirm that, so drawModel's behaviour for current callers stays as it is.

Once everything goes into a list that keeps face order, the queue is no longer needed. queueSpace, drawQueued, queued_ and workspace.triangles all go away, and finish() shrinks to a plain counts() accessor. Each fully-in-front texture triangle goes straight to list.addTriangle. The in-front polygon path no longer needs its own fan code for textured faces. It builds screenPolygon with u·w and v·w when textured, zeros when flat, and calls addProjectedPolygon with a TriangleShade. The clipped path calls addPolygon. Near and projection come from list_.view(), so vertices are projected exactly as the list will use them.

The texture is registered with the list once, in the FaceDrawer constructor, and only when the model's texture is usable and TriangleList::isDrawable accepts the RasterTexture. If the texture is not drawable, texture_.textured stays false. In that case a textured face must draw nothing, as the rasteriser did before when given an undrawable texture. Flat faces of the same model must still draw. That applies both in addTextureTriangle, which returns true without adding anything, and in drawFace, which returns early when textured is set but the shade is not. Because the list keeps pointers to texels and colours, the model and the colour table must outlive the list's use. That belongs in addModel's header comment. I also note there that addModel does not touch the workspace's own list, so a caller can pass workspace.list to it along with the workspace, as drawModel does.

Elsewhere, ModelDrawWorkspace drops the triangles vector and gains a TriangleList member. The header declares addModel beside drawModel, and the rasteriser header now takes RasterVertex, ScreenVertex and RasterTexture from triangle_list.h. The helpers that moved out of the rasteriser source, such as isDrawable and the lane code, are its concern and not this file's. The counting of faces in ModelDrawCounts stays where it is in the drawer.

Tests should pin these down:
- A model added to a list and then drawn by a whole-surface rasteriser gives the same pixels and depth as drawModel.
- Band rasterisers covering the surface in pieces together give that same result.
- Face order is respected where overlapping faces are at equal depth.
- Faces crossing the near plane are clipped as before.
- An undrawable texture drops the textured faces but keeps the flat ones.
- The returned counts do not change.